Our interop tests against GStreamer cover G.711 µ-law in both directions but not A-law. They also never check AAC carried in LATM (MP4A-LATM) from our packetizer into GStreamer's depayloader. Both are common payloads in practice. Without tests, a regression in either one would only show up against real peers. I want our send path checked for PCMA and LATM, and the receive path checked for PCMA, against GStreamer's own elements. The LATM stream should use frames large enough that some are split across packets, so the fragmentation and marker handling is exercised too.

The generic-formats test in the PayloadToGStreamer suite runs a table of cases. Each case has our payload setup, a PCM input, the caps GStreamer should see and the depayloader to use. PCMU (payload 0) is in that table, so PCMA only needs one more row. It uses payload 8 at 8000 Hz with one channel, encoding-name PCMA, and rtppcmadepay, following the PCMU row exactly. The reverse direction belongs in the GStreamerToOurs test. There I have gst encode a short tone with alawenc into an in.pcma file, the same way mulawenc makes in.pcmu. Then I add a case that pays it with rtppcmapay and expects FID_G711_ALAW from an FID_RTP_G711_ALAW setup. Since these are straight table additions, probably nothing else needs to change.

LATM needs its own test, because the expected output is not just the input frames. I make AAC with voaacenc at 320 kbit/s, 48 kHz stereo, as ADTS, and split it with gstmedia::adtsFrames. The high bitrate matters because I want some frames to exceed a packet and be split. I build each media packet by hand: the PayloadLengthInfo bytes, which are one 0xFF for every full 255 of the frame length plus a final remainder byte, followed by the frame. I send it through rtp_packetize_generic with payload 99 at 48000 Hz, frame-based. That means one time stamp per frame with the marker on the last piece, and the time stamp steps by 1024 per frame.

The tricky part is what rtpmp4adepay outputs. It passes the first frame through with its length bytes still on. GStreamer's own payloader's stream comes out the same way, so this is the depayloader's behaviour and not something wrong with our packets. After that it strips the length bytes. So the expected buffer is the first frame's length bytes and then every frame's raw bytes concatenated. Edge cases are a frame length of exactly 255 or a multiple of it, where the loop writes a trailing zero byte, and frames under 255 that need a single byte. The condition length >= 255 handles both.

The caps must announce cpresent=0 and an out-of-band StreamMuxConfig. I use config 40002320, the config GStreamer's own payloader announces for AAC LC at 48 kHz stereo. The test should pin down three things. Every packetize call returns nonzero. There are more datagrams than frames, which proves that splitting actually happened. The depayloaded bytes equal the expected buffer exactly, and on failure the message reports the sizes.